When two files are compared, the inspector pane still shows only the cursor's byte of the window's own file. To learn what the other file holds at that offset, the user has to go to the other window. The inspector should show the other file's byte beside this one: its value, and its characters under code pages 1250 and 1252. It should say so when the other file has already ended at that offset. When no comparison is running, the pane should look as it does today.

Right now Tinspector knows of the cursor only what show_bytes hands it, which is the cursor's bytes and whether the read failed. It fills the value fields, the cp1250 and cp1252 characters, and UTF-8 from that. It has no idea a comparison exists. The editor already keeps a comparison controller that can answer for the byte at a page index, so the inspector just needs a place to put that answer. I'll add show_compared, which takes an optional byte, and hide_compared. inspect_cursor will call one or the other depending on whether the comparison is running. A missing byte means the other file has ended there, and that shows as end_text.

I don't want extra rows sitting in the pane for users who never compare files. So add_compared_rows creates the rows lazily, on the first show_compared, and appends them below the existing grid rows. compared_rows_ holds every widget so they can be hidden or shown together. The rows have two columns. Column 0 is this file's byte, column 1 is the other file's. Each column gets a value, a cp1250 field and a cp1252 field, all kept in compared_fields.

One edge case: the rows can come into being after show_bytes has already run. So I keep last_bytes_ and last_read_failed_, and show_here fills this file's column from them. show_bytes also refreshes that column once the rows exist. The includes of QList and cstdint in the header support these members.

A test should cover three things. Nothing extra shows before any comparison. Both columns fill correctly after show_compared, including when it comes right after an earlier show_bytes. hide_compared hides the rows, and a later show_compared brings them back.